In the view-gesture tests, the steps that build a corner-to-corner section across the small block are written out twice. One copy sits inside the section-drawing helper. The other is pasted into the test that checks a map still turns from its own view after a section is built. That test only needs the section built, not drawn. The duplication should go, so the shared setup can only change in one place and the two tests cannot drift apart.

At present `drawSection` does three things in order. It calls `fixture_->buildSmallBlock()`. It then checks `optSection2`, fills `txtXstart`/`txtYstart` with 0 and `txtXend`/`txtYend` with 100, and clicks `cmdSectionModel`. Finally it clicks `cmdGeoSection` and verifies that no dialog messages appeared. `aMapTurnsFromItsOwnViewAfterASectionIsBuilt` cannot use this helper. It starts from `drawDefaultMap()`, which already sets up the block. It also wants only the build step, so it can check that `txtGamma` still reads 0 and that a drag turns the map. So it repeats the five widget settings and the click inline.

I'll pull the option, the four coordinates and the `cmdSectionModel` click into their own private slot-free helper, `buildSection`. `drawSection` keeps the block setup before it and the geo-section click and message check after it. The other test calls the new helper in place of its inline copy.

One alternative is to give `drawSection` a flag that skips the draw and the block build. I prefer a separate helper because a flag would make the call sites harder to read. The behaviour of both tests stays exactly the same. The new helper deliberately has no `QVERIFY`, because the messages check only makes sense after the geo-section click in `drawSection`. I'll move the comment about corner to corner across the block onto the new helper. No new test is needed. The existing gesture tests, including the alpha of 245 after the drag, should still pass unchanged.